Overrides whose RECURRENCE-ID carries RANGE=THISANDFUTURE are not treated as affecting the rest of their series. Calendars that move, reshape or cancel "this and all following" occurrences this way end up showing the later occurrences at their old times, with the old subject and length. Every occurrence from the override on should follow it until a later such override takes over, and a cancelled one should hide them.

Today an Event carries its rules, extra starts and exclusions, and an override is linked to its series through `master`, so it probably replaces only the one occurrence it names. Nothing reads the RANGE parameter on RECURRENCE-ID, so a THISANDFUTURE override has no effect beyond that single occurrence. I need a reader for the parameter next to `uidOf` and `isCancelled`. I also need a per-series record of each such override: its RECURRENCE-ID, its offset from that ID, its own length and contents, and whether it cancels. The offset is stored as whole days for an all-day series, or as seconds on the series' own wall clock for a timed series, so that a shift holds across DST. The records are kept sorted by RECURRENCE-ID, which lets expansion pick the last one at or before each occurrence.

Expansion then applies the offset with a wall-clock shift, drops results that land outside a real date, and builds the occurrence from the override's data rather than the series' data. The code that attaches overrides to their series still needs a look to fill this list. Tests should cover two stacked overrides, a cancelled one hiding everything after it, all-day series compared by date, and a shift across a DST change.